The max-angle tangent tests only check the final slope on small hand-made curves. Nothing shows that each sliding window is fitted accurately. That matters most with long windows, or with force and deformation far from zero, where sums kept in single precision can drift by around a per cent. A wrong window slope also quietly changes which window the search picks as steepest. I want a check across realistic curves with several window sizes. It should hold every window's slope and intercept, and a single fixed window's fit, to a tight bound against an exact reference, and confirm that the chosen window really is a steepest one.

The calculator walks the points and, for each window of the configured width, produces a TangentLine with a slope K, an intercept B and the first and last indices. It then keeps the steepest line. The existing tests pin the result on a few short curves, such as the case where K comes out as 24. None of them looks at the windows in between, and none uses data that stresses the arithmetic. The window sums are probably updated as the window slides, with occasional restarts. If they are kept in float, the error grows with the window length and with the offset of force and strain from zero. On ten thousand noisy points near 20000 that loss is large.

For the reference I fit every window again from scratch in long double, about the window's own means. That avoids the cancellation that raw sums suffer. Comparing against the calculator's own single-window path would only confirm that it agrees with itself. The direct centred fit is independent and accurate enough to act as ground truth.

Choosing the bound takes the most care. Results are stored as floats, so I allow two float steps at the magnitude of the reference slope. When the slope is close to zero, float steps become meaningless, so I also accept an error of a billionth of the window's force range divided by its strain range. The intercept is sensitive to the slope times the window's strain, because B equals the mean force minus K times the mean strain. Its tolerance is therefore two float steps at the larger of |B| and |K·x|, plus a billionth of the window's force-to-deformation scale times |x|. Here x is the strain at the window's first point.

To reach every window I call the window walk with a threshold of minus infinity, so the callback fires for each one. Whether FitWindows and FitWindow take exactly the arguments I pass still needs a look. In the callback I assert that the indices run consecutively from zero with LastIndex equal to first plus window minus one, and that the walk ends after Count − Window + 1 windows. Every 97th window I also fit that window alone through the single-window path, the way the operator's fixed window does, and hold it to the same bound.

The curves are generated with FixedNoise so they are repeatable. Each has a knee two thirds of the way along, where the slope drops to a fifth, so the steepest window sits neither at the start nor at the end. There are four cases. Window 10 over 3000 points exercises restarts. Window 50 starts at strain 100 with force 5000. Window 10000 covers 14000 points with force about 20000. Window 1000 covers a slow rise where the strain step is 2e-6. Together they cover small and large windows, offsets far from zero, and tiny strain steps.

Finally I run Calculate and check that the slope of the chosen window, taken from the reference fits, is within four float steps of the best reference slope. The search may break near-ties differently because of rounding, so an exact-index check would be too brittle. What must hold is that no window is meaningfully steeper than the one that was picked.